The "empty move" dialog returns its answer in an odd way. The caller has to own an unsigned char and pass it in by reference. The constructor resets that byte to Cancel, and the buttons write into it. This is awkward to use and to test, and it means a dialog object cannot outlive the caller's byte. The dialog should behave like an ordinary modal dialog instead: its answer is the result it closes with, and Escape or Cancel counts as Cancel. Callers should need only the parent widget, and a "Move single card" answer from an earlier question must never leak into a later one.

Today TEmptyMove takes a parent and a reference to an unsigned char. It keeps that reference in answer_, and its constructor sets the byte to EmptyMoveCancel. Each button calls answerWith, which stores the value and then calls accept(). Escape leaves the byte alone, so the byte only reads as Cancel because the constructor reset it. AskEmptyMove declares its own byte, builds the dialog, calls RunModal, and switches on the byte. The design holds a reference to storage the caller owns. It works, but it is fragile, and every test has to declare a throwaway byte just to construct the dialog.

QDialog already has exactly the channel I need: done(int) closes the dialog with a result, and result() reports it afterwards. Escape calls reject(), which sets the result to Rejected, and Rejected is 0. EmptyMoveCancel is also 0, so Escape lands on Cancel with no extra code. So I wire each button straight to done() with its enum value, and I drop answer_ and answerWith. The constructor becomes explicit TEmptyMove(QWidget* parent). AskEmptyMove switches on what RunModal returns. I am relying on RunModal handing back the dialog's result the way exec() would, and that is worth confirming in its definition. The default branch still maps anything unexpected to Cancel. I keep that branch, because the result is a plain int.

I also considered keeping the byte but making it a member with a getter. That keeps a second state alongside QDialog's own result, and it gains nothing. The header comments need rewording: the enum is no longer a byte shared with the caller, it is the dialog's result on close.

On edge cases: the value 1 collides with QDialog::Accepted. EmptyMoveColumn is 1, so an accept() call from anywhere, such as Enter reaching a default button by some path that bypasses the clicked signal, would read as Move column. Move column is the default button anyway, so that outcome is consistent. The "every question starts from Cancel" property now comes for free, because each question is a fresh dialog with a fresh result. That test should go through AskEmptyMove twice with the modal handler. First it presses moveSingleCard and expects EmptyMoveSingleCard. Then it presses nothing, which is Escape, and expects EmptyMoveCancel.

The remaining tests only change how they build the dialog. The keyboard test reads dialog.result() after Tab then Return and expects EmptyMoveSingleCard, and it still checks that the dialog closed. Any other caller that constructs TEmptyMove with two arguments must be updated too; I need to search for them. Separately, several game-window tests each build the same zero-interval QTimer probe that counts busy turns of the event loop. I will factor that into a shared helper in the game test header and point those tests at it. That change is a cleanup alongside this one and is not needed for the dialog.